The comparison form's default conditions are written out twice. One copy lives in the form's own defaults. A second copy of the same numbers is used by the screening figures, Table 3 of the document, and the tests. If one copy is edited, the screening and the document can quietly disagree with what the form actually opens with. There should be a single source of truth for these defaults.

Right now kReferenceConditions is a constexpr ComparisonConditions. It holds 10, 50, 3.5, 4, 90, 100 and 80, copied from the form. ComputeFigures checks TemperatureCondensing against the critical temperature and runs cycle::Cal at these conditions. ReferenceCycleTableHtml uses it to decide which rows are eligible and for its note. I am adding kComparisonDefaults as a table of texts beside ComparisonFields. The form, the layouts and the document can all read from it. The reference conditions should then be derived from that table, not retyped.

I will replace the constant with ReferenceConditions(). It passes WithDefaults(kComparisonDefaults) through ReadConditions, the same leading-number reading Calculate uses. That way "3.5" becomes the same double the form would compute. The function is probably not constexpr, so callers hold a local copy. The table code hoists one copy before the lambda. In the figures tests, each use of the constant becomes a call. One test must still pin that ComputeFigures matches a direct Cal at these conditions, and another that R32's critical temperature falls below the 90-degree condensing temperature. New form tests check that each box opens with the table's text.